When another process holds the machine state longer than a service-manager call waits, installing an instance service gives a misleading result. The manager answers with error 1055, meaning its database is locked. That answer is read as "the service does not exist", or it surfaces as a generic install failure carrying a number. Instead, the installer should report plainly that the machine state is busy, naming the service's display name. It should install nothing and write no start scripts, so the operator knows to retry rather than debug.

Today `claim_service_name` asks `service_exists` only for a yes or no. A lookup that fails because the service database is locked probably comes back as "no". A server instance then goes ahead as if its name were free. The admin server skips the delete and carries on. Later, if `create_service` returns 1055, it is wrapped in `ERR_INSTALL_SERVICE` with the raw code. Neither path tells the operator that the real cause is contention on the machine state.

I'll have `service_exists` hand back the failure reason and check for `ERROR_SERVICE_DATABASE_LOCKED` before branching on server versus admin. The lock then stops both kinds of instance the same way. I'll check the same code after `create_service`. Both places return a new `ERR_MACHINE_STATE_BUSY` carrying the display name, through one small helper. The alternative is treating a locked lookup as "exists" and reusing `ERR_SERVICE_EXISTS`, but that would be a lie and would make the admin path delete a service it cannot see. `service_exists` and the provisioning message catalogue need matching updates, which I still have to check.

The test injects 1055 into `OpenServiceA` for the server and admin names, into `OpenSCManagerA` with no subject, and into `CreateServiceA`. For each case it expects exactly `ERR_MACHINE_STATE_BUSY|` followed by the right display name. After each case it clears the injected failures before inspecting state. Once cleared, it checks that no service was registered and that `startserv.bat` does not exist. Rows are isolated by clearing before injecting, and the scoped trace names the call and subject.